Server databases now stamp each row with who last changed it, through a trigger and a column on each table. A server database made before that lacks both, and opening it from a program should add any stamp trigger or stamp column that is missing, just as it already restores the missing change-notification triggers. The test for older databases only checks the notification triggers, so it needs to prove the stamp parts come back too.

The test olderDatabaseGetsItsTriggers counts `zr_changed` triggers in pg_trigger and expects more than 10. It drops the trigger on ZR_ARCHIVE_MASTER_TABLE and on SYS_USER_TABLE, checks the count fell by two, then closes and reopens the database and expects the original count back. It says nothing about `zr_stamp`. The upgrade path that runs when a program opens a database probably has to create the stamp trigger and add the stamp column on tables that lack them. Whatever it is, this test is where it gets pinned down.

I widen the trigger count to cover both names with `tgname IN ('zr_changed', 'zr_stamp')`. Since nearly every table should carry both triggers, I raise the floor from 10 to 20. I also count columns named `zr_stamp` in information_schema.columns, limited to current_schema() so other schemas on the server don't add to the number. To look like a truly old table, I drop ZR_ARCHIVE_MASTER_TABLE's stamp trigger and its `zr_stamp` column as well as the two notification triggers. The test then expects three fewer triggers and one fewer stamp column.

After reopening, both counts must match what they were before. That proves the missing column and triggers are added back, and that tables which were already fine gain no extra triggers or columns. The rest of the test, the listening and the second Database, stays as it is.